When a durable summary's covered range extends past its own position in the log, projecting the log should still show that summary. A summary must never be treated as one of its own covered sources and hidden, or the summary's text would drop out of the projection.

Projection marks each entry that falls inside a complete summary's range as Referenced ("source entry is covered by a durable summary") and emits the summary as Summarized. If the coverage check is a plain index test against the range, a summary whose range spans its own index, as in 0..5 with the summary at index 1, is probably counted as covered by itself. Nothing would then show the summarized content. The fix is to skip the summary's own entry when applying coverage. That is simpler and less surprising than clamping or rejecting such ranges, which would also change how the entries after the summary are treated.

I want a test that pins the whole outline, not just the summary's line. The log is a user entry, the summary with range 0..5, then another user entry. The expected outline has entry 0 Referenced, entry 1 Summarized with its token estimate, and entry 2 Referenced, because the range reaches past the summary. Checking every entry makes sure excluding the summary does not change how its neighbours are handled.